When another running copy of the program downloads a new scan into the site being graphed and converts it, the open "Site Data Graph" window goes on showing the old data. The user has to close the window and open it again to see the new readings. The wanted outcome is for the graph window to pick up a conversion made elsewhere and draw the new points by itself. This matches what the block editor, the outlook window and the site list are coming to do with outside changes. There should also be a test that pins this behaviour down.

Today the graph window reads the site's calibrated data when it opens and never again. The test file builds its one-scan site inline inside the test for the single-scan dot and the 120 cm box. The setup has a header with sensors at 10 cm and 120 cm, one block, a conversion to TVMKDATA, and a site selection. A second test needs exactly that starting point, so I am moving it into a fixture helper, OneScanSite. The helper returns the SiteBuilder so the new test can go on storing blocks into the same site. The helper can't use ASSERT_TRUE because it returns a value, so the conversion check becomes EXPECT_TRUE. That is a small weakening, but a failed conversion still fails the test, and the later count asserts would stop it anyway.

The window side is a Follow(DataWatcher&) on GraphWindow that draws again when the graph file it draws from changes. It mirrors EditorWindow::Follow, which hands the watcher a callback that returns true. I am following changes to the graph file, not raw block files. The chart is built from the converted output, so a block stored without converting should probably change nothing on the chart. Redrawing on every block write would be wasted work, and it could show a half-finished state.

For the test, I open the window, make a DataWatcher on the same files and have the window follow it. Then I play the other program's part. SiteBuilder::Stored writes block 2 with two scans and commits the header's block index, the way a download does. ConvertSite then rewrites the graph file. ChangesLetIn sets the settle time to 0 and waits up to 5000 ms for dataChanged. The test asserts it returns true, so a watcher that never fires shows up as its own failure and not as a confusing count mismatch. The final check is that series 0 now holds 3 points: the first scan plus the two in block 2.

Some things still need a look in the implementation. The redraw should keep whatever calibration values the user has typed but not saved, since closing offers to save them. It also needs to cope with a graph file that is read while it is only half rewritten. Settling the burst should cover that, but it is worth confirming.